The C++ sources are formatted by hand and not consistently. Some long expressions wrap early, others run long. Constructor initializer lists, empty bodies, short one-line functions and continued boolean expressions each appear in more than one style. In the printing code, for example, the constructor, the text push in printText and the conditions in submit and endDocument are wrapped differently from the rest. I want every file formatted one consistent, mechanical way, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

In the CUPS printer file, the constructor puts both initializers on one line after the colon and opens an empty body across two lines. printText breaks its brace-initialized push_back in the middle of the initializer. endDocument splits the renderPdfPage call onto a second line although it would fit on one. In submit, the written and accepted flags continue their expressions with a leading == or && under the first operand. None of this is wrong, but it follows no single rule. The other sources have the same mix: a one-line cellIndex body stretched over four lines, an empty while body spread out as braces, a from_chars call wrapped at a different width from its neighbours.

Rather than fix each file by eye, I apply one formatter style across the tree. The recurring patterns it needs are a wider line limit, initializers broken before the comma, empty bodies collapsed to {}, short functions on one line, and a break after the = when the right-hand side then fits on one line. The same pass touches the test helpers and the coordinate parsing code, so this file changes with them and is not a one-off. The risk is near zero because only whitespace and line breaks move. Still, I check that no token changes, especially in the long boolean in submit, where the order of the answer, successful, job and jobId_ checks matters for short-circuiting, and in the kBlanksAround table, where the formatter realigns string literals.

No new test is needed. The existing unit and end-to-end print tests should build and pass unchanged. A formatter check over the sources should report no differences afterwards, which keeps the style from drifting again.